In the face editor, resizing a subprogram's box at its corner handle leaves the ports where they were. A port on the right or bottom edge stays behind when that edge moves. A port whose position along its edge falls outside the new box stays put beside the box. Calls then show pins that nothing reaches. Ports on a moved edge should move with it, and ports that no longer fit should go back into the list of unplaced ports. Separately, pressing on a port's name next to a left or right port should pick the port, the same as pressing on its mark.

Right now `fe_ResizeFace` only sets `Width` and `Height`. It takes the old size, adds the drag offset from `gState.startX/startY`, applies a floor of 20, snaps to 10 and caps at 30000. It never touches the `PortRow` entries. A `kSideRight` port keeps its old `X` and a `kSideBottom` port keeps its old `Y`, so after shrinking they sit outside the box. A left-edge port at `Y` 50 in a box now 40 high is also left hanging. The fix belongs in the resize routine itself. Patching it up at release time would leave the face drawing wrong ports while the user is still dragging.

After computing the new size, I walk both port arrays, inputs first and then outputs. A right-edge port gets `X = Width` and a bottom-edge port gets `Y = Height`. Then I check whether the port's position along its edge is still strictly inside the box, meaning greater than 0 and less than the side length. If it is not, the port goes unplaced, with its `X` set to the list column for inputs or outputs. Re-laying out the list should be left to `reflow`, which is probably what assigns the `Y` positions. I only call it when something actually went off, and only when `gState.logic` is this logic, so the resize does not reflow the editor's list for some other logic. The strict bounds matter. A port exactly at a corner, such as a bottom port at `X` 60 when the width shrinks to 60, has no place on that edge and should leave the box.

Resizing a subprogram that is in use currently goes through `confirmUnlink`, which offers to delete the calls. Since the calls can be rebuilt with the new face, the question should be whether to change the subprogram at all. So I ask message 40021 with Yes/No and only go ahead on Yes. The release handler then has to treat state 2 like state 1: drop the undo buffers and write the calls aside, then rebuild them. A port taken off the face leaves a pin with no place on the calls' box, so any wire to or from that pin on the calls has to be disconnected.

For the name hit test, `fe_PortBox` only covers the mark. A name beside a left or right port stands on the point's line and rises above it. I extend the box upward by a fixed rise for every side except top and bottom, whose names run vertically along the edge, so the current boxes for those should already cover them.

The tests should cover the following. A corner resize from 100×60 to 60×40 moves the right port to `X` 60 and the bottom port to `Y` 40. It sends a left port at `Y` 50 to the unplaced list at `kUnplacedInputX`/`kUnplacedStartY`. Shrinking again to width 20 unplaces the bottom port at `X` 30 and moves the right port to 20. For the name test, presses a few units above the point, right of it in the unplaced list and on the right edge and left of it on the left edge, should select the right port and direction in all three places.